ActionScript 3 movies cannot use flash.display classes today. Constructing a Sprite is a ReferenceError, a document class that extends Sprite fails to run, and ApplicationDomain reports no such definition. Real AS3 content relies on these classes, so they need to resolve and work.

The VM treats everything under flash.display as undefined. Several tests depend on that as their example of an unknown class. UnknownClassesAreCleanScriptErrors builds a qname for Sprite in the flash.display package and expects "uncaught ReferenceError: variable Sprite is not defined". ADocumentClassOfAnUnknownBaseIsAScriptErrorAndPlaybackGoesOn builds a movie whose base class lives in flash.display. The library test expects hasDefinition("flash.display.Sprite") to be false. Once Sprite is a real definition, all three would fail, even though the behaviour they guard, a clean script error for a truly unknown class, is still wanted.

I could delete these tests, but I would rather keep the error paths covered. I will move them to a package that will never exist, flash.nowhere, keeping the same class name and the same expected messages. The display work also touches the playback side. runFrame is likely to take only the tick number instead of the root frame, and Playback gains a way to reach the script stage. Each of those probably needs its own tests for a Sprite that resolves.